The preview and the status bar only update when a frame is clicked with the mouse. When the selection moves some other way, such as with the keyboard or by deselecting, they keep showing a stale frame. A new user who opens the window sees an empty thumbnail strip with no hint of what to do. The preview should follow the selection however it changes, and the empty strip should say how to add pictures.

At present the event table of GifFrame routes only left click, right click and drop from the thumbnail control (ID_THUMBNAIL_CTRL). Only OnThumbnailLeftClick refreshes the preview and status bar, so any selection change that does not come from a click leaves them stale. The thumbnail control already emits item-selected and item-deselected events. Rather than hooking key events myself and guessing what the control does with them, I route both of those events to a single new handler, OnThumbnailSelection. It refreshes from whichever frame is focused, as the header comment says. Using one handler for both events keeps the logic in one place. A deselection still needs a refresh because the focused frame may have changed, or there may be none left, which the handler must tolerate. A click probably fires both the click and the selection event, so the refresh has to be idempotent. It is worth checking that the left-click handler does not do anything the selection path now duplicates badly.

For the empty strip, I set a hint on m_thumbnailCtrl in SetStaticLabels. That is where every other label goes through wxGetTranslation, so the hint is re-translated on language switch like everything else. The text is "Add pictures with Ctrl+Ins, or drop them here", and I need to check that Ctrl+Ins really is the insert shortcut. The header gains the declaration of the new handler. A test could pin down that a selection change without a click updates the focused frame the preview uses, but most of this depends on the GUI.